The session header depends on bare TRUE/FALSE macros, which can collide with or be absent from platform headers. It also pulls in the whole store-factory header just to name one type. Headers should use the project's own boolean constants and include only what they need.

Today the session header includes session/zo_store_factory.h only so that ZoStoreRequest can be named in declarations. That drags the factory and everything behind it into every user of ZoSession. The header also writes succeeded() with bare TRUE and FALSE. Those macros come from whatever system or legacy headers happen to be in scope, so they may be missing or defined differently. The same pattern appears in ZoStoreCodes and in ZoConfig's isOpen() and finish(), and I mean to switch all of them to ZO_TRUE and ZO_FALSE together, so the library no longer relies on the platform macros.

For the include, I will forward-declare struct ZoStoreRequest next to the other forward declarations, with a comment naming the header that defines it. This works only if every use in the header is by pointer or reference, so I still need to check each place it appears. Any source file that used ZoStoreRequest's members, or other factory names, through this header now has to include zo_store_factory.h itself. A build of every translation unit that includes the session header will catch those. succeeded() keeps its meaning of ZO_TRUE exactly when errorCode_ is 0. A test should check that it reports false after fail() and true on a fresh session.